Every source and test file includes project headers by bare filename, such as "columns.h" or "receiver_models.h". That only works if every directory sits on the include path. Names can collide, and a reader cannot tell which part of the tree a header lives in. Includes should name their subdirectory, like "list/columns.h", everywhere, tests included.

The edit-grid test now pulls in edit_grid.h, columns.h, edit_wnd.h, grid_owner.h, list_format.h, receiver_models.h, test_support.h and widget_app.h by bare name. That resolves only because the build adds each source and test directory as its own search path. The tree already groups code into list, link, sim, app, common, tuning and tests, so I am rewriting each include relative to the root. The own header becomes "list/edit_grid.h", receiver_models becomes "link/…", and the test helpers become "tests/…". Adding more search directories would only deepen the ambiguity, so I am not doing that.

The same rewrite has to land on every file at once, sources and tests alike. Otherwise a leftover bare include will break as soon as the per-directory paths are dropped from the build. I still need to check the build files: the root probably has to be a search path, and the old directories should come off so mistakes fail loudly. Within each group I keep the includes sorted by their new path. Behaviour does not change, so the existing tests only need to build and pass.